Caught failures reach the application's stop box only because the failure reporter looks up the application's error method by name at run time. A rename or signature change breaks this silently. The link should be checked by the compiler, and the low-level code must still not depend on the application.

Today reportFailure reaches OrmixApplication::reportError by name, which is why that method is Q_INVOKABLE. Nothing ties the string to the method. If someone changes the method, the call probably just fails at run time, and failures end up on standard error instead of in the stop box. This code sits below app/application.h, so it cannot include that header and call the method directly. I'll declare a small abstract FailureReporter here with a pure virtual reportError and let OrmixApplication inherit it and override. reportFailure can then probably dynamic_cast the running application to it. I'm making the destructor protected and non-virtual because nothing owns or deletes a reporter through this interface. The alternative of a registered callback would need setup that could be forgotten.

The tools run an application that is no FailureReporter, or possibly none at all. In that case reportFailure must still fall back to standard error, and the comment should say so. I'll drop Q_INVOKABLE and rewrite the header comment on reportError. A test should pin down both cases: under OrmixApplication a failure reaches the error sink, and under a plain application it goes to standard error.